Function bodies in this file, and in others across the project, open their brace on its own line, while the rest of the code keeps it on the same line. The mixed styles make the code harder to read and make formatting arguments come up in review. The wanted outcome is one consistent brace and line-wrap style, with no change in behaviour.

Today SplitList, TransportChoice::Parse and TransportChoice::FromEnvironment each put their opening brace on the line after the signature. The test sources do the same for their TEST bodies and helpers, and also carry some call and initializer lines that run well past the usual width. The cause is probably that the project has no single formatting rule applied everywhere, so each file keeps the habits of whoever wrote it. I am moving the brace up to the signature line in every function, and where a line is too long I am rewrapping it rather than rewriting it.

The fix is whitespace only. Function names, parameters and bodies stay exactly as they are, including the getenv reads of KAVRIN_TRANSPORTS and KAVRIN_GEV_INTERFACES. The test files change in the same way, so no new test is needed. The existing suite passing unchanged is the check that behaviour is the same.